The window test for the example CIF proves that the GUI and the analysis engine agree on the fitted ellipsoid for c60_solvate.cif. Nothing proves that the command-line `ovalon-report --summary` reaches the same result for that file. The two front ends could drift apart, and a user comparing a batch summary with what the window shows would get different numbers with no test to catch it. The test should also confirm that the summary finds exactly one cage of 60 atoms with status ok, and that its printed semi-axes and centre match the window's values exactly, bit for bit.

Right now `exampleCifThroughTheWindowMatchesTheEngine` opens c60_solvate.cif in the form and reads back Memo1. It checks the sorted semi-axes against `expected.semiAxes` and `state.EllipsoidCentre` against `*expected.centre`, where the expected values come from running the engine on the reader's own atoms. That ties the window to the engine. The summary path used by the report tool is not covered at all. I want the same test to also run the summary over the same file and require identical numbers, so one test covers all three routes.

I will call the summary entry point in-process rather than spawning the binary. Going through the executable would pull build paths and process handling into a GUI test. Calling `ovalon::RunSummaryCommand` with an empty input stream and two output streams keeps it deterministic, and it still exercises the argument parsing users depend on. I pass `--summary --quiet --format table` plus the file path, and `false` as the final argument. I still need to check exactly what that flag controls, probably whether output is treated as interactive. The table format is the easiest to parse. Each line holds a column name, a run of spaces, then the value, and a blank line separates rows. A small helper, `SummaryTable`, splits each line at the first space and skips the following spaces. If nothing follows, the value is empty. It starts a new map on each blank line and drops a trailing empty map so a final blank line does not count as a row. That helper needs `<map>`, `<sstream>` and the `cli/summary.h` header.

The comparison relies on the summary printing shortest round-trip decimal text. Then `std::stod` recovers the exact double, which lets me compare with `==` instead of a tolerance. If the formatter ever rounded, this test would fail, and that is the point: the task asks for bit-for-bit agreement. The order matters too. `semiAxes` is sorted descending before the comparison, so columns `a`, `b`, `c` must be the largest axis first. I am assuming the summary orders them the same way; the test will catch it if not.

Edge cases: if the file produced more than one row, perhaps from a second fragment, or zero rows, then `rows.size() == 1` fails first with a clear message. That comes before `row.at` could throw on a missing key. Status must be the literal `ok` and `atoms` must be `60`, which matches the reader's own count checked in `ExampleCifCage`. Each per-column check uses `QVERIFY2` with the column name, so a failure says which axis or centre coordinate differs.

I will also update the comment above the test so it mentions the summary alongside the engine. The file path comes from `ovalon::test::ExamplePath`, not from the window's `Example` helper, because the summary needs a plain std::string path on disk. Nothing else in the test changes. The circumradius sanity check stays after the new block.